Some test files are not formatted the way the project's formatter wants them. Statements are wrapped at a narrower width than the configured limit, so running the formatter over the tree produces churn. Reformat this file to the current style so the formatter leaves it unchanged.

This test file has two statements wrapped for a narrower column limit. One is the range-for in the TypeFilterPasses test, whose body sits on its own line under the loop header. The other is the streamed diagnostic in ExpectFilter, where the trailing "]" spills onto an extra line. Both fit within the limit now in use, so the formatter would join them. That makes the file drift every time someone formats it. The other test files in the same pass are being brought in line too, with includes reordered and literal concatenations split. So the cleanest fix is to apply the formatter's output here and not hand-tune anything.

Nothing about behaviour changes. The loop still checks every default case and tags each failure with the url. ExpectFilter still prints the same bracketed size, date and value text. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the file alone.